In the 3-D HNS engine, a continuous release is cut into pulses, and each pulse weathers as its own slick. Evaporation, dissolution and entrainment therefore depend on how many pulses the release is cut into. The pulses afloat at one time should behave as one slick, so that the results no longer change with the pulse count.

Today each pulse of a continuous release gets its own slick area. The floating mass that has no slick yet forms one at the minimum thickness through form_slick. Each pulse then evaporates, dissolves and is entrained over that area with transfer coefficients sized by it. Cutting the release finer gives many small thin slicks, so the weathering depends on how the release is discretised. I want the pulses afloat to be one slick instead. Each pulse weathers over a share of that slick's area equal to its fraction of the total floating mass at the start of the sub-step, and the transfer coefficients stay those of the whole slick. Sharing the area preserves the slick's total area, and keeping the whole-slick coefficients preserves its size dependence. That is better than summing the pulse areas or letting each pulse spread as if it were as old as the release.

I'll override before_spill_passes to compute the shares once per sub-step, only when spill__instant_contin is 2. The engine keeps release_area_, plus law_area_ and law_time_, so that Fay or Lehr spreading can continue from the area the law last gave. The one slick must never be smaller than the largest pulse's own slick nor thinner than the minimum thickness. That way a release of one pulse matches the old result. When nothing floats, every share must be 1. When the release is subsurface, a blowout, or has no spreading, the area is the pulses' areas summed. The weathering routines need to scale the area through slick_share. Tests should check that a one-pulse release is unchanged and that the weathered mass is nearly independent of the pulse count.